Signing out of Canvas does not really clear the study browser's data once a study window has been opened in the run. Cookies and cache are cleared, but the profile's folder, with local storage and the like, stays on disk until the next start. Also, the engine puts its history and icons in its own folder in the home directory, outside the student's data folder. A sign-out should remove the whole folder right away once the study windows have closed and the engine has let go of it. If some of it cannot go, the caller of `wipeOnEverySignOut` should be told which paths remain, so the student can be told.

Today `wipeStoredData` runs synchronously and returns one of three outcomes. `engineProfile` records each folder it opens in `foldersOpenedByEngine`, on the stated belief that the engine keeps files there open for the rest of the run, even after the profile object is gone. If the folder is in that set, the wipe only clears cookies, cache and the download jar. It sets `wipePendingKey` and leaves the folder for `finishPendingWipe` at the next start, and that function also steps aside while the engine "holds" the folder. So after any study window, sign-out never removes local storage during the run. Separately, `engineProfile` calls `setStorageName` and `setOffTheRecord` before it sets the storage and cache paths. A profile named before it has its paths opens history and icons under the engine's default location in the home folder and keeps them there. That escapes the data root and escapes every wipe.

The fix for the second problem is simple. I set the persistent storage path and cache path first, then the name and off-the-record flag. For the first problem I stop assuming the engine never lets go and check instead. The engine probably closes the files when the `QQuickWebEngineProfile` is deleted, but only if no view or page still uses it. So the profile needs to know who uses it. I'll add `addUser`, which keeps `QPointer`s to the browser and the session's page loader, and `hasUsers`, which prunes null pointers. The study windows close with the session, so the wipe can wait for those users to disappear, delete the engine profile, and then wait for the process to stop holding files below the folder. On Linux I can see what is held by reading the symlink targets in /proc/self/fd. Where that directory does not exist, the list is probably just empty.

Waiting must not block the UI, so the wipe becomes a QCoro task that returns the paths it left behind. The waits poll and have bounds set in a `WipeTiming` struct: 5000 ms for users, 3000 ms for files, and a 50 ms poll. Tests can shorten these. I considered deleting the folder regardless of held files. That would break a window still showing the profile, and the engine could write the files back. So if any user remains or any file is still held, the folder stays and is reported as left over. The pending key is set before anything else, so a run that ends mid-wipe still leaves the folder to the next start. If setting the key fails and something is left over, that gets the warning.

Edge cases need care. The data root can change while the wipe waits, so I capture `storagePath()` at the start and use that folder throughout. Two sign-outs can overlap. A second request for the same folder should join the run already under way and return its leftovers. A request for a different folder waits for the current run and then does its own. When the profile folder goes, I also try to `rmdir` the parent web folder, which only succeeds if it is empty. `finishPendingWipe` no longer needs the held-folder check, because the set that tracked it goes away. `storagePath` now builds the path from a named `folderName` constant.

Other code has to follow. The header loses `StoredDataWipe` and gains the timing struct, `addUser`, and the new return type. `wipeOnEverySignOut` takes a callback for leftovers, stored statically so a later call can replace it. The account-deletion path in the local data wipe consumed the old enum and will need to consume the task's leftovers. The places that create the study browser and the page loader must call `addUser`, and I still need to look at what they are.

Tests should pin down several things. With a browser registered as a user, sign-out clears the jar immediately. The folder disappears only after the browser is destroyed and the engine releases its files. If a user outlives the bound, the folder stays, is reported, and `wipePendingKey` stays set. Two concurrent wipes of the same folder return the same result. After browsing, nothing the engine writes should land outside the data root, which a temporary home directory can show.